When the output folder is deleted while a piece is being stored, the office silently creates that folder again. The piece lands in the new folder and every later piece follows it, so a split that should stop quietly carries on somewhere the user has just removed. A store like this should count as failed, and a folder the office made again should not be left behind. The run can then report the missing output folder as it does for any unwritable one.

Today saveDocumentAs stores into a staging folder (the one made from pattern), then renames the staged file to its final name in target's folder. The office creates any missing folders on the path it stores to. If the output folder, and the staging folder with it, is removed during the store, the office rebuilds them. The store reports success and the rename succeeds. From the caller's side nothing went wrong, and later pieces go on into the rebuilt folder. To catch this, I stat the staging folder and the output folder before the call. After a successful store I stat the staging folder again. If it is missing, or its inode or device has changed, it was replaced. In that case I clean up with removeStaging and return false. The caller's existing failure branch, which checks folderWritable, should probably then report the folder once and leave the file. I only compare when both stats before the store succeeded. I also only rmdir the output folder when it exists with a different inode than before. rmdir fails on a non-empty folder, so a folder holding anything else is not removed.

Alongside this, the piece bookkeeping learns that a connection lost while a stored piece is being closed still counts that piece as made. The lost-share test now loses the office at each call from 36 to 47 and accepts the singular "Piece … was not made" wording. A test for this change should remove the output folder during a store. It should then check that the save fails, the folder stays gone, and the unwritable-folder message appears once.